When a console's slot 1 switch sum (fader + 2 × sourceSelect + 4 × cancelCue + 8 × cueType) doesn't fit 16 bits, the .con file is written anyway with a silently wrapped value. Saving should refuse instead, report which console and which step overflowed, and leave any existing file untouched.

Today ConSlots computes slot 1 by adding the four switch terms in int arithmetic and casting the result to int16_t. Large values therefore wrap without notice, and EncodeConsoleConfigFile has no way to fail. It returns a plain string, while its sibling EncodeModuleFile already returns an optional and fills `why`. I'm giving the .con encoder the same signature, and the header comment then covers both failure conditions. I'll check each product and each left-to-right partial sum against the 16-bit range, because in 16-bit arithmetic any intermediate step can overflow, not only the final total. The message names the first step that fails and is prefixed with the 1-based console number.

SaveConsoleConfig has to encode before it asks the overwrite question. On failure it reports kOverflow and keeps the existing file. The tests go through a helper that expects success. Edge cases for the tests: a product that alone exceeds the range, such as 8 × 4096, and a product that fits while the running sum does not.